When a note contains a word wider than a whole line, the PDF wrapper puts it on a line of its own and lets it run past the right margin. A very long word, such as one of 70,000 characters, can even make PDF generation fail. A finalized note like that can then never be exported. Such words should be broken across as many lines as they need and stay within the margin. List items should keep their hanging indent, and a multi-byte character must never be split.

Right now `wrapForPdf` tries each word appended to the current line. If the result is wider than `maxWidth` and the line is not blank, it pushes the line and starts a new one with the indent plus the word. Otherwise it keeps the candidate. So a word longer than the width just sits on an over-wide line, and the header comment even promises this ("stands alone on its line"). I keep the fast path: if the candidate fits, take it. If the indent plus the word fits on a fresh line, or the word is a single code point and cannot be split anyway, I start a new line as before. Only a truly over-wide word gets split. I walk it with `codePointSize`, so letters like "é" stay whole, and start a new indent-prefixed piece whenever the next character would overflow. A piece always takes at least one character, so the loop keeps making progress. When the current line holds only the list mark or is blank, the word starts there, so "- " is not left alone on its own line. The last piece becomes `current`, and a following short word can join it.

The header comment needs updating. Other renderer paths, like the footer and the document title, probably need their own limits for long names, and I still need to look at those. Tests should pin down 30 Times-Roman "m"s at width 100 splitting 11/11/8 with " y" joined to the last piece. They should also check that a list item of accented letters keeps "- " and then "  " prefixes, fits the width on every line, and loses no letter.